The launcher's Play, Update and Quit buttons are hard to read. Each button's caption is set as text placed under an icon that is sized to fill the entire button, so the caption probably ends up clipped or squeezed out of the short buttons. The caption should appear inside the coloured button face itself, centred and legible. It should stay readable in every state: up, disabled, under the mouse and held down. The button shapes should still fit within their frames, and the tooltips should keep showing the same text.

Today `Glyph` paints only a gradient rounded rectangle with an edge pen, and `ButtonGlyph` builds four of these for the Normal/Off, Disabled, Active and Normal/On states. `MakeButton` sets the icon size to the full `place.size()`. The form constructor then calls `setText` with the hint for each of the three buttons and switches them to `Qt::ToolButtonTextUnderIcon`. An icon 33 pixels tall in a 33-pixel button leaves no room for text underneath, and that is the root of the problem.

I could shrink the icon and keep the text under it, but the small buttons are too short for both. A style sheet would also separate the text from the four-state glyphs. I'll draw the label into each pixmap instead. That means `Glyph` and `ButtonGlyph` take a `const QString& label`, and the header declaration and its comment change with them. The text is bold, white, centred, with pixel size `std::max(12, height / 3)`. The max keeps it at 12 for the short buttons, where a third of the glyph height would be smaller. The disabled grey face keeps white text, which should still contrast. `MakeButton` passes `QString::fromUtf8(hint)` and uses a glyph 4 pixels smaller than the button in each dimension for both icon and icon size, so the auto-raise frame has room. The constructor drops the `setText` and style calls. One open risk: `drawText` with `AlignCenter` does not elide, so a long hint could overflow the face. The hint lengths still need a look.

Tests should check that each button's icon size equals its place minus 4 by 4, that the tooltip still equals the hint, and that the button carries no separate text. Those tests compare `QString`s, so I'm adding a `PrintTo` that prints a `QString` as quoted UTF-8, which makes failure messages readable.